The config, state and lock files are found through a process-wide data folder lookup, so the loading, saving and switching code depends on hidden global state. Tests cannot simply point them at their own folder. Each caller should instead state which data folder it works on. The refusal for a program with bad records should also know which config file it concerns, probably so its message can name that file.

Today load_config(), programs_on_disk() and save_config() take no folder and reach the data folder through data_dir(). The switch session's take_lock does the same, and it also keeps a process-wide atomic flag. switch_refusal is given only the programs and the id, so it has no idea which config.json holds the bad records. I am giving the core a context that carries the data folder. load_config and load_state take that context, while config_file_path, programs_on_disk and save_config take the folder path. The command-line activate, load_data and report_failure pass the context down, and SwitchSession::open receives it too. switch_refusal gets the config file's path as its first argument. Passing the location explicitly, rather than resetting a global before each test, keeps parallel or nested uses apart.

In these tests, load_config gets data.context() from the DataFolder helper, and the refusal is given data / "config.json". The German-wording test has no folder, so a literal path like "/data/config.json" is enough there. The tests must still pin that a bad record loads with exactly one warning and is serialized back exactly as written. Only the programs listed in the parameter may be refused, and the German refusal must keep its existing opening words. Other callers of the old signatures still need a look.